Program data such as favourites, posts, users, likes and the signed-in user currently sits in global lists behind one recursive store lock. Every caller reaches into these globals directly, so tests have to clear shared state by hand in TearDown and cannot start from a fresh, isolated store. The data should live in a store object that the program owns and hands to the main window and to the functions that work on it. Each test then gets its own store, and the locking becomes a plain mutex owned by that store.

In this file, FavoriteAddress takes the global recursive StoreLock and looks up FavoriteList directly. OnTimer calls OnRefreshTimer() and OnPreferencesSaved calls InstallMenuBar(mainWindow) with nothing passed, so both probably reach the same globals underneath. The elsewhere-changed functions (AddFavorite, SaveFavorites, DeleteFavoritesAt, PostStatusText, DispatchCommand) now take a DataStore&. The window code therefore has to hold one too.

I let CreateMainWindow take the store by reference and keep a pointer to it in the anonymous-namespace state next to mainWindow and instance. I also add an accessor, ProgramStore(), that window-side callers can use without threading the reference through every Win32 callback. Window procedures and timer handlers have no natural place to carry it, and a file-level pointer set once at creation matches how mainWindow is already handled. The header comment states that the store outlives the window, which is the contract that makes a raw pointer acceptable here. ProgramStore() dereferences without a check, so calling it before CreateMainWindow would be a bug. Every existing use sits in window callbacks that only run after creation.

Because the store's mutex is now a plain std::mutex rather than recursive, FavoriteAddress must not call anything that locks it again while holding it. ItemAt over store.favorites should just walk the list, but that needs a look, as do OnRefreshTimer and InstallMenuBar wherever they lock internally. The call site that creates the window has to pass the program's store. Tests can now build a DataStore per fixture, as the command tests already do. They should pin down that favourite lookups and dispatch read only the store they were given, and that nothing leaks between tests once the manual TearDown cleanup is gone.